When a stream connection's send gives up partway, because the peer takes nothing and the timeout runs out, the caller only learns that it failed. It cannot tell how many bytes actually reached the socket, so it cannot resume, trim or report the stream sensibly. The connection should say how much of the last send went out, including after a send that stops short, and after a send of nothing.

Today StreamConnection::SendAll takes a buffer, a length and a timeout in milliseconds and returns only a bool. When the peer stops reading, the kernel buffers fill, the loop probably runs until the timeout, and it returns false with no record of how far it got. That count is exactly what a caller needs after a short send. I could make the return value a byte count, but every existing caller tests the bool, as the connect-failure test does, so that would mean touching all of them. An out-parameter has the same cost. A public member, lastSent, that each call sets keeps the signature unchanged and lets a caller read the count only when it cares. It has to be reset at the start of every call. Otherwise a zero-length send, which returns true, would report the previous call's figure. A send that fails before anything goes out should leave it at 0.

The test listens on loopback and accepts the peer, retrying Accept briefly because it may not be ready yet. The peer never reads. The client then pushes 64 MiB with a 200 ms timeout. The socket buffers should be far smaller than that, so the send must stop short. The test pins that it returns false and that lastSent is above zero and below the size. A following zero-length send must succeed and report 0. For this I need chrono, thread, memory and vector in the test.